The SRS message tests build a whole document just to push messages into a decoder. They depend on the full document wiring and fetch the decoder by mode with a dynamic_cast. The tests should drive the two SRS decoder variants directly, on one shared capture context, so they stay small and independent of the document.

Today the SrsMessages fixture holds a test::TestDocument and aliases its CTeltraceDoc as doc. Decoder(v) sets doc.settings.decode to the mode for the variant, then asks doc.DecoderFor for that mode and dynamic_casts the result to SrsDecoder. So every test pulls in the whole document only to obtain two decoders. A failed cast would also be dereferenced as a null pointer. I want to build against a decoder rig instead. The rig is constructed with the C34 mode and variant and exposes a decoder, a context and settings. A second SrsDecoder for C50 is built on the rig's context, because during capture both variants write into one store and the tests must keep that sharing.

Decoder(v) still writes settings.decode, since the decoders may read it. It returns the rig's decoder for C34 and the second decoder for C50. The include changes from TestDocument.h to DecoderRig.h. I still need to check that DecoderRig exposes settings and context under those names. The tests should confirm that messages sent to either variant land in the shared store, and that switching variants between sends behaves as it did with the document.